The serial and TCP comm controls each re-implement the same rules: choosing a port (refused while open or below 1), validating and storing line settings, treating open/close as no-ops when nothing changes, refusing writes on a closed port, and raising onComm. The copies have already drifted: a write on a closed port says "The serial port is not open." on one and "The port is not open." on the other. Any new control would copy them again. I want one shared set of these rules, so every control behaves alike. I also want the TCP control to decide, error by error, which socket errors count as trouble on an open line.

Today CommControl is only an interface. Every member is pure virtual, and the only shared code is two static helpers, refusePortChoice and refuseSettings. SerialCommControl and TcpCommControl each keep their own m_commPort, m_settings and m_event. Each writes its own setCommPort, setSettings, setPortOpen, setOutput and raise. The bodies are nearly identical, but they already differ in places. Serial's setOutput says "The serial port is not open." and TCP's says "The port is not open.". Serial's setSettings re-applies settings to an open port. TCP's setSettings only stores them.

The cause is that the rules live in the subclasses, not the base. I turn CommControl into a template-method base. It owns the port number, the settings and the last event, with setCommPort, setSettings, setPortOpen, setOutput, commEvent and raise written once on top of portOpen(). The device-specific steps become protected pure virtuals: openPort, closePort, applySettings and write. I could keep the static refuse helpers and only share more of them, but that still leaves each control storing state and guarding writes itself, which is where the drift came from. The base's setOutput now gives the single "The port is not open." message. The comment about commPort() naming the fallback port moves with it.

In the TCP file this means deleting the setters and raise. closePort keeps the existing order: clear m_open before flush and abort, so the later disconnected signal is not reported as a loss. openPort reads commPort() instead of a member. write drops its own open check because the base already makes it. TCP ignores line settings, so applySettings simply succeeds. This matters now because the base calls applySettings whenever settings change on an open port. The default settings move to the base constructor through kSettings9600. I should check that this constant holds the same value the TCP control used before, "9600,N,8,1". The header needs QAbstractSocket included, since the error handler's signature names SocketError.

The error lambda filtered out only RemoteHostClosedError. Any other error raised Error, provided the control was open and the socket was connected. I am replacing it with a handleError member that switches over every SocketError value and has no default. That way the compiler flags any enumerator a future Qt adds, and Q_UNREACHABLE marks the fall-through. The errors split into three groups. Remote close is reported once, through DeviceLost from connectionEnded. Connect-time failures (refused, host not found, timeouts, proxy and SSL failures) never raise an event, because openPort returns their message. Errors on the connection itself raise Error under the same open-and-connected test as before.

One edge case deserves a look. Errors in the connect-time group, such as SocketTimeoutError or SslHandshakeFailedError, no longer raise Error even if they arrive while connected. That is a deliberate narrowing of the old behaviour, and I should confirm it is what the panel expects. The serial side needs the same pruning: its setters and raise go, openPort takes over the open path, closePort wraps close, and applySettings reads settings(). Whatever else constructs or mocks CommControl probably needs a look too, because the constructor is no longer inherited and the former virtuals are now plain members.

Tests should pin down the shared rules against both controls. setCommPort must be refused while open and for port 0. Invalid settings must be refused and must leave the stored settings unchanged. Closing an already closed port must succeed. setOutput on a closed port must return the single unified message. For TCP, a remote close should produce exactly one DeviceLost and no Error. A refused connection should return a message from setPortOpen(true) without emitting onComm. A setSettings call on an open TCP port should succeed and leave the port open.